The picture save can only produce PCX or BMP files; asking it for PNG fails with a bad-format-code error. Users want to save a picture, such as a zoomed frame from the "Save Image to File..." dialog, as PNG. The PNG should honour the same depth choices as the other formats: grayscale, black and white, 8-bit keeping its palette, or 24-bit. If the file cannot be written the user should get a message saying so, and any existing file must be left as it was, not half-overwritten.

Today `PICTOR::SaveBitmap` rejects any format other than `kPictorFormatPcx` and `kPictorFormatBmp` with `IDS_IMG_BAD_FORMAT_CODE`. After the depth check it hands the bitmap to `writeImageFile`. For depth 0 or 1 it first converts with `toGrayscale` or `toBlackAndWhite` and writes at 8 bits. Nothing in that path knows how to encode PNG, and writing a PNG encoder beside the PCX and BMP ones would be needless work when Qt already has one.

So I add PNG to the allowed formats and give it its own early branch. It prepares the bitmap the same way: grayscale for 0, black and white for 1, `expandTo24` for 24, and for 8 it leaves the bitmap alone so the palette survives. It converts with `toQImage`, has Qt encode into an in-memory `QBuffer`, and then writes the bytes through `writeFileAtomic`. Encoding to memory first means a failed encode never touches the disk. The atomic write means an existing file is either replaced whole or kept. Both failures raise `kPictorErrorFile` with `IDS_IMG_CANNOT_WRITE` and the local path, so the caller learns why.

Elsewhere, the save dialog's name-to-format mapping needs a PNG entry. The UI's write probe goes away because this layer now reports failures itself. Tests should save PNG at each allowed depth and read the files back, checking size and pixels, and for depth 8 that the palette is intact. They should also confirm that an unwritable path raises the file error while leaving an existing file unchanged.